Opening a sound file that decodes to zero samples currently succeeds. Converting it then writes an output file that holds nothing any reader accepts. The reader should instead refuse such a file when it is opened, with a clear message naming the file and saying it holds no sound, reported as corrupt data.

Today AudioReader::open closes any previous source, runs checkReadableFile, and stores whatever openSourceDecoder returns straight into impl_->decoder. Nothing looks at how long the source is. A file whose decoder reports zero frames passes through, and the conversion goes on to produce an empty, unusable output. The right place to catch this is at open time, because the decoder already knows its lengthInFrames. Waiting until writing would leave a half-made output file behind.

I hold the new decoder in a local unique_ptr and check lengthInFrames() == 0 before moving it into impl_. That way a rejected file never becomes the current source, and close() has already cleared any earlier one. The error uses QFileInfo to show just the file name, which matches the short names used elsewhere in the messages. It is tagged LastError::CorruptData. A test should open an empty but valid container and expect that ComponentError and code. It should also check that a normal file still opens.